The routine that writes each costed call does three separate jobs in one long body. It refreshes the bonus registry's day and night group totals, builds a JSON row, and builds a CSV row. That makes it hard to read, and hard to change one output format without risking the other. I want it broken up so each job can be followed and maintained on its own. The output must stay byte-for-byte the same in both formats. The code should also note that very small JSON amounts are written in exponent form, while the CSV shows plain decimals.

Today EscribirFila looks up the tariff text and its CSV cell through TextosDe. It then checks whether the group totals need working out again. The test is `!totalesVistos_ || !m_.Bono().MismosTiempos(respaldo_)`, and when it holds it refills `dia_` and `noche_` from TotalTiempoGrupo(0) and TotalTiempoGrupo(1). After that it branches on `o_.json`. One branch builds an ordered nlohmann object and appends its dump. The other appends the CSV fields straight into `fila_`. Finally it flushes through Vaciar when interactive or once `fila_` reaches `1 << 16` bytes. Both row builders sit inline, so the function is long, and a reader has to skip the format they don't care about.

I'll move each concern into its own private member: one for the totals, one for the JSON row, one for the CSV row. EscribirFila stays the coordinator. It resolves the texts, refreshes the totals, dispatches on the format and keeps the flush decision. Keeping the flush there matters: both formats share it, and it belongs to writing rather than to formatting. Besides the call, the per-format members take only what differs between them. The JSON one gets the `tarifa` text and the CSV one gets the `celda` text, exactly as each branch uses now. Everything else they read from `l`, `m_`, `dia_` and `noche_`.

I could pass the totals into the row builders as parameters. They already live in members, though, and the current code only took local references to them, so the builders can read `dia_` and `noche_` directly. I'll also turn the refresh condition into an early return: leave when `totalesVistos_ && MismosTiempos(respaldo_)`. By De Morgan that is exactly the negation of the current test, so it recomputes in the same cases, including the very first row, when `totalesVistos_` is still false. Nothing here assigns `respaldo_`. Probably CostearLlamada or its caller keeps it in step with the registry, and that is worth a look, but it is unaffected either way.

Some details must not drift in the move. The CSV builder keeps appending into `fila_` through AnadirInstante rather than building temporaries. The boolean columns keep their combined separators (",1," / ",0," and "1," / "0,"), so the commas land exactly where they do now. The JSON key order stays as written, since `ordered_json` preserves insertion order. Because both builders still append to the same pending buffer, the size check after them behaves as before.

While I'm here I'll extend the comment on NumeroJson. It returns a double parsed from TextoImporte's digits, but nlohmann serialises small doubles in exponent form. The example case is "5e-05" where TextoImporte gives "0.00005", for amounts below 0.0001. So the two formats can show the same amount differently. That is existing behaviour, and I'm only documenting it here.

The declarations go into the class next to EscribirFila. No other file should need touching. For tests, the main thing to pin down is byte-identical output before and after the split, in both CSV and JSON. The input should have consecutive calls that leave the registry unchanged (totals reused) and calls that change it (totals recomputed). The first written row must carry correct totals. A tariff name that needs CSV quoting checks that the CSV gets the cell text and the JSON gets the plain name. A tiny amount fixes the exponent form in JSON against the decimal form in CSV.